The scene files each carry private copies of small helpers. These include filling the band with one byte, drawing a face's wire a second time with its corners shifted sideways, and swinging a value between two limits. They also depend on clip planes that are set globally and leak from one draw to the next: a scene that sets only the near plane inherits whatever far plane the previous scene left. Generic global names such as `WaveAmount` also risk clashing across scenes. I want the system scene to draw exactly as it does now, with no private duplicates, no leaked clip state, and clearly owned names.

Right now the system scene draws its plane passes by calling `set_near_plane(PlaneNear)` and `set_far_plane(PlaneFar)`, then two `render_object` calls. `draw_gula` does the same with `GulaNear` and `GulaFar`. Those settings stay in effect after the calls return, so what any later render clips against depends on call order, including renders in other scenes. The Buddha boxes show the danger: they set only a near plane and take the far plane from whoever ran last. Passing near and far with every `render_object` call removes that coupling. Here it means handing `PlaneNear`/`PlaneFar` to both plane passes and `GulaNear`/`GulaFar` to the gula render, and dropping the setter calls.

The copy meshes are also drawn through `SystemCopyCamera` after the plane passes. With the global state gone, any render call there has to carry its own planes. I need to check what they clip against today. If they silently used the plane's values, they should get those explicitly, so nothing changes on screen.

`draw_double_outline` builds three copied vertices, pushes corners 0 and 2 right by `OutlineShift` and corner 1 left, then wires the copy. The tunnel's smeared wire does the same dance with a float offset. I'll route both through one shared shifted-wire helper that takes the shift as a parameter. The tunnel version adds a float to `sx` and truncates to int32. For the system scene, that gives the same pixels as the old integer add as long as `OutlineShift` is a whole number, which I should confirm. Copying the vertices matters because the projected corners are shared with other passes on the same face. The shared helper must keep working on copies, never on the face's own vertices.

The local `fill_band` filled `BandHeight * pitch` words of `RenderTarget.pixels` with one byte using `memset`. It goes away in favour of the shared one that the tunnel now calls for its black background. The shared one probably lives with the image operations, hence the new `scenes/image_ops.h` include. I still need to check that it covers the same byte count, so callers here see no difference. The render target header now sits under `raster/`, the band header is no longer needed, and the startup header becomes `data/startup_error.h`. The picture format tags `PictureWords`/`PictureGrey` become `ImageWords`/`ImageBytes`. The texture stays a word picture and the height map stays a byte picture at `SystemGridSide` square, so `SystemSceneReady` should come out the same.

`WaveAmount` is the one global in this file without the `System` prefix. I'll rename it `SystemWaveAmount` to match its neighbours, as title and Buddha do with their own counters. `reset_state` still zeroes it. `step_state` still grows it by `WaveGrowth` only while the wave bit is set and it is below `WaveFull`. `ripple_plane` still scales depth by it. Any other file that referenced the old name needs a look.

A test should pin several things. The double outline produces the same pixels as before for a known face. The wave amount starts at zero after reset and stops growing once it reaches `WaveFull`. A render after a scene that used different planes clips the system plane and gula exactly as before. Loading still fails cleanly when the height picture is missing or undersized.